On the tester result page, when a backtest has finished and its log arrives afterwards, the whole page flickers back into being. The log comes in through a refresh of the test result. The period row, the tab segment and the report's figures are all rebuilt, so keyboard focus is lost wherever the user had tabbed to: the re-test button, a tab, or a stop inside the report's statistics. The log's arrival should leave the finished test's header and report, and the focus on them, exactly as they are. The log should simply appear under its own tab.

Right now TesterResultPage::attach makes rebuildHeader watch testStrategy, testing, testError, testResult and testWindow all together. The log of a finished test is delivered by refreshing testResult, so every log arrival tears down the header. That destroys the period row, the tab buttons and the re-test button, and whichever of them had focus. The body watcher also calls rebuildBody. For a finished test that ends in TesterReport::setResult, which unconditionally assigns result_ and calls rebuild(), so the stat info widget and its focus stops are recreated even though the result is identical.

The header only cares about the test's progress in one respect: whether the tabs are offered. That is true when a state is attached, not testing, no error and a result is present. I'll pull that condition into a private offersTabs() and use it both in rebuildHeader and in a separate watcher on testing, testError and testResult. That watcher rebuilds only when offersTabs() disagrees with whether tabs_ currently exists. testStrategy and testWindow keep triggering a full rebuild, since they change what the row shows. I'd rather do this than diff the whole header, because the only progress-dependent part of the header is the tabs.

For the report, I'd rather not special-case the page's body rebuild. It's simpler to make setResult idempotent. It should return early when the optionals agree on presence and, if present, MessageDifferencer::Equals says they're equal. The early return must be skipped when the report is in the unknown state, since a real result has to replace the "--" figures. It must also be skipped when stat_ hasn't been built. I'll note the header comment accordingly. I still need to check that rebuildBody reuses the existing TesterReport for a finished test rather than constructing a new one. The test assumes report->statInfo() stays the same object.

The test should open a finished result with a window that is really active, then tab onto each of the re-test button, the first tab and the first stop inside the stat info. Each time it adds a log and refreshes testResult, processes pending events and flushes deletes. It then asserts that the header and statInfo pointers are unchanged and that the focused widget still has focus. Finally it presses the log tab and checks that the CodeLogs text view contains the new entry.